Every time the rules run over an MD line, the code and entry rule walkers scan the diagnosis and treatment lists again to find their written positions. The entries no longer change after the line is loaded, so one scan per line should do. The rule results must stay exactly as they are now.

Today RunRules builds its own Written lists on the first entry rule by calling Collect on rec.Diagnoses and rec.Treatments. The code rules for the case probably walk the same lists again through CodeCase. For RecordMD that work repeats on every run, even though the entries are fixed once LookUpEntries has finished. My plan is to give RecordMD two WrittenPositions members and fill them at the end of LookUpEntries. CodeCase and RunRules then use these when they are present and fall back to collecting the lists themselves when they are not. Other record kinds, and any caller that does not set the pointers, keep the current path.

The tricky part is staleness. A line can be refused before LookUpEntries runs, and then the members would still hold the previous line's positions. I plan to override onBeforeLoadData so it resets both Count fields to -1, where -1 means not collected. Prepared then treats those lists as absent and the walker collects them itself. A test should check two things: a refused line never sees the previous line's positions, and rule results are the same whether the positions were kept from loading or collected on the spot.